The menu-app benchmark only measures ParvexMenu against the disk-tool doubles and canned listings. It says nothing about the real cost of idling with four mounted NTFS volumes. That cost includes the real scan tools and the ntfs-3g daemons answering the scan's df. It also has to be run by hand inside scripts/sandbox.

I want the benchmark to run the real thing: real tools, real NTFS images plugged in and mounted on the desktop, and the daemons' CPU reported too. Without root or its requirements it should skip cleanly, and it should keep reporting start-up, memory, idle CPU and menu latency.

Today the benchmark builds a fake world. It writes a diskutil listing, per-volume info and a df answer into a state folder, and sets PARVEX_DOUBLES. It puts tests/doubles/bin first on PATH, points HOME at a temp folder, and seeds settings through SharedData. "Mounted" means the double recorded four mount_ntfs calls in its calls log, with a 0x1e-separated record match. Scans are counted by finding "diskutil\0list" in that log. This measures ParvexMenu's own code but none of the real tool cost. It also cannot see the ntfs-3g daemons, which do real work every time df statfs's their mounts. ParvexMenu now also reacts to mount-table changes, so the doubles' picture of when scans happen no longer tells the whole story.

I'll move the bench onto the real stack through the same support code the end-to-end tests use: DiskSandbox, NtfsImage and AttachedDisk. It needs root and a private sandbox. Rather than refusing and asking to be rerun, it re-execs itself through scripts/sandbox when PARVEX_SANDBOX isn't "inside", passing on SECONDS if given. When it isn't root, it prints a skip line and exits 0. When DiskSandbox::missingRequirement reports something, it does the same. That way a benchmark sweep doesn't fail on machines that can't do this.

Inside, I prepare the sandbox and write settings for automatic mode. Then I make four small NTFS images named Data, Photos, Work and Backup, each with a hello.txt, attach them, and keep their volume nodes. With no calls log, "all four mounted" becomes a real check through Tools::MountTable. For each name, the mount at DiskSandbox::desktop plus the name must exist, come from that volume's node, and be read-write. Counting scans from a log is gone too. I'll report ticks estimated from the idle length over 2.5 seconds, which is the tick period I take the menu to use. That line should say "ticks", not "scans", since it's an estimate. A children's-CPU-per-tick figure falls out of the existing own and with-children tick counts.

The idle window needs care. Each mount changes the mount table, and that starts its own scan cycles. If the idle window began right at "all mounted", it would charge those to idling. So I'll wait three seconds first and take fresh baselines then, for both the with-children and own-only counts, rather than reusing the start-up figures.

The daemon figure walks /proc. It keeps processes whose cmdline, with NULs turned into spaces, contains ntfs-3g and one of our nodes followed by a space. The trailing space matters so that loop1p1 doesn't also match loop1p10. It sums their cpuTicks, clamping failures at zero, and takes a before/after difference over the idle run. The `occurrences` and `put` helpers become unused and go. Teardown must drop the disks before DiskSandbox::cleanUp, so the loop devices are detached before the sandbox is torn down. After that the temp root is removed as before.

This is a benchmark, not a test. The checks worth keeping are in the run itself. It should time out with a clear message if the four writable desktop mounts never appear, and it should still report whether the status item registered. The printed header should name real tools and images so old and new numbers aren't confused.